Test scripts can only check what gets drawn on the live chart. The program now also draws onto the print-preview picture and onto the printer page, and scripts have no way to check either. We need expectations that work like the existing drawn, not-drawn, draw-calls and draw-count checks but name the surface, written as `expect picture …` or `expect printer …`. Each surface needs its own mark, so a check on one surface is not thrown off by drawing on another. Without this, the preview and print paths cannot be checked at all.

Right now the four drawing checks, Drawn, NotDrawn, DrawCalls and DrawCount, each call s.CallsSinceMark() with no argument, and that reads world_.Chart().Calls() from a single mark_. The failure text is built by SinceMark(s), which reads s.MarkLine(). The session now keeps a picture recording and a printer recording next to the chart. Session is gaining a Surface enum (Chart, Picture, Printer), and SetMark, CallsSinceMark and MarkLine each take a surface that defaults to Chart, with one mark per surface stored in marks_. That means this file has to say which surface it is asking about. Otherwise the new recordings can never be checked.

I could copy each of the four checks into picture and printer versions. That would give eight bodies that differ only in which surface they read, and the mismatch reporting in DrawCalls and the nearest-call hint in Drawn would drift apart over time. Instead I'll move each body into a helper that takes a Surface plus the already-parsed value: DrawnOn, NotDrawnOn, DrawCallsOn and DrawCountOn. The existing forms become one-line wrappers that pass Surface::Chart and a.Text(0), a.Texts(0) or a.Count(0). The new forms pass the named surface and read their value from index 1, because index 0 now holds the surface word. SinceMark also takes the surface, so a failure message names the mark line for the surface being checked and not the chart's.

For the grammar I'll write "expect picture|printer drawn …" and the other three as new Form entries, rather than adding a surface argument to every existing form. That keeps the chart scripts as they are, since the chart is simply the unnamed default. It also matches how the action side handles "mark picture|printer". To turn the word into a Surface, SurfaceNamed returns Picture for "picture" and Printer for anything else. This relies on the form matcher having already limited the token to those two words. The action side's MarkSurface makes the same assumption, so the two stay consistent. I still need to confirm that the matcher really rejects other words at that position, or a typo would quietly check the printer.

There are some edge cases. Each surface's mark starts at zero with line zero, so with no mark set the message says "since the start" for that surface. Marking the chart leaves the picture and printer marks alone. CallsSinceMark clamps the mark to the current call count with std::min, so a recording that is shorter than the mark just returns an empty list. The DrawCalls mismatch index is still computed from expected, as before.

Other things have to change alongside this, and they mostly already do: Session::Recording picks the recording for each surface, SessionWorld exposes Picture() and Printer() with const overloads, and the platform struct carries picture and printer so the program draws onto them. Scripts also need printer-cancels and printer-fails actions and the PreviewPlotNumber and PrintPlotNumber values so the print paths can be driven. Any script-grammar documentation listing expect forms should get the four new lines.

Tests should cover several things. A picture draw is found by "expect picture drawn" and is not seen by the chart checks. "mark printer" resets only the printer's count, and a failure message on the printer quotes the line of the printer mark. Existing chart scripts should still pass without changes. A draw-calls mismatch on the picture should report the first differing position.